When the server URL can't be stored on this computer, for example because there is no preferences store or writing to it fails, the configuration dialog still closes as if the save worked. The program then keeps using the old address. The user should see an error, and the dialog should stay open so they can retry.

Right now `setServerUrl` returns nothing. If `_prefs.get()` yields no store it returns quietly. If `setString` throws, it logs through `debugLog` and carries on. In both cases the dialog's `_save` awaits the call and then runs `accept()` without knowing anything went wrong. The fix is to have the service report the outcome: it returns a bool, false for a missing store or a caught exception and true otherwise. The dialog can then decide what to do. I prefer this over letting the exception escape, because the missing-store case never throws, and a bool covers both cases the same way.

On failure the dialog has to undo its saving state. That means clearing `_saving`, re-enabling the button, and restoring the normal label. The label differs with `_narrow`, so I'll move it into a small helper that both places share. Then I show the error through `_showResult(false, …)` and leave the typed URL untouched.

Tests should check two things. The service returns false without a store and true with one. The dialog stays open on failure, shows the message, keeps the URL, and restores the button. A retry after the store recovers should succeed.